The template that backs our flag-set types (the com events, signals, errors, state flags and stored properties sets) is named TSet. In this code a T prefix marks concrete types and enumerations, such as TComEvent or TThreadPriority, so TSet reads like one more concrete type and says nothing about what it holds. The name is also generic enough to clash with other "set" types. Please give the template a name that says it is a set of enumeration values. The existing alias names and the behaviour of every set must stay exactly as they are.

The template is a bit set over an enumeration. It takes the enum type E, a storage type Bits and Count, the number of values in E. Bit n stands for ordinal n. FromBits masks its input with AllBits(), so bits at or beyond Count are never set. It has Include, Exclude, Contains, Empty and ToBits, the operators +, - and * for union, difference and intersection, and a defaulted operator==. Five aliases are built on it, for example TComEvents over std::uint16_t with 10 values and TComSignals over std::uint8_t with 4.

The problem is only the name. Next to TComEvent and TComSignal, the name TSet looks like a concrete type in the same family, when it is really a generic tool. A short, common name like that can also collide with other set types the project uses. I want a name that says what the thing is, a set of enum values, and EnumSet does that.

I could add a new alias and leave TSet in place, or wrap the template in a namespace. Keeping TSet as an alias keeps the confusing name in use, and a namespace changes every qualified spelling without making the name any clearer. A plain rename is smaller and reads better. The alias names TComEvents, TComSignals, TComErrors, TComStateFlags and TStoredProps stay the same, so code that uses them does not change. Only their right-hand sides point at the new template. Inside the class, every spelling has to move together: the constructors, the static factories FromBits and All, the return types of Include and Exclude, and the parameters of the friend operators. The friends are defined inside the class and found by argument-dependent lookup, so renaming them in place keeps lookup the same. The defaulted operator== still compares bits_ memberwise. No logic changes, including the masking in FromBits and the Bit/Ord helpers.

Any code that names the template directly will stop compiling, rather than silently changing behaviour. Code that writes its own alias of it, or deduces against it in a function signature, is an example. I still need to search the project for direct uses of TSet and update them. Other work in this area, such as RaiseDeviceError taking a ComErrorCode and the applied output size being dropped, is separate and has nothing to do with this rename.

A test should confirm that nothing changed apart from the name. It should check at compile time that the aliases still build, and that FromBits drops bits beyond Count, for example on TComSignals with its 4 values. It should also check that All() equals the set with every value included, that +, - and * give union, difference and intersection, that Include and Exclude can be chained, and that == compares contents. Since these members are constexpr, static_asserts can cover most of this.